Ladder synthesis of Chebyshev II and elliptic filters at high orders finds the pole polynomial's roots badly. Long-double estimates miss crowded roots, so it falls back to a full-precision search that takes seconds or fails to settle. The closed-form pole positions the filter design already knows should make root finding fast and reliable.

Today mp::roots first tries polishedRoots, which polishes long-double estimates it can vouch for. When those estimates cannot be trusted, it runs Ehrlich-Aberth at the full precision. The header admits this takes seconds at high degrees, and it throws std::runtime_error when the iteration does not settle. For the ladder prototypes, the roots of 1 + K sit where the closed form puts them: the prototype's poles s, mapped to x = -s^2 and moved by the even-order modification. Those double estimates reach crowded roots that long-double ones miss. I give roots an optional vector of complex<double> estimates, one per root, with conjugate pairs both present and real roots given with imaginary part 0. I polish those first, with polishedFrom. If that yields nothing, the existing chain runs as before. The empty default keeps every other caller unchanged.

Estimates are trusted to about 12 digits, and Newton makes up the rest. The polish must reject any estimate that does not converge, or two estimates that land on one root. leftHalfPlaneFactor has to forward the estimates. The Characteristic needs the poles, and the even-order modification must move them too, so modifiedSquare's formula moves into a template that also takes complex values. I also let settle give up early when its corrections stop halving deep but far above the settled size, instead of spending every sweep. Tests should pin down that high-order elliptic and Chebyshev II ladders build without the search, and that wrong estimates still fall back correctly.